The example-file generator writes a demo snapshot and a demo settings file, but no sample of the service report that the program can now save from the "System" menu. People who look at the examples folder cannot see what such a report looks like without connecting to a regulator. The generator should also write a service report PDF of the demo installation next to the other examples. It should report a failure on stderr and exit non-zero when the PDF cannot be written. It must still run headless, with no display.

Today main creates the folder, writes the snapshot and the settings file from the demo records, prints each path, and sets ok to false on a failure. It builds no QApplication of any kind, because writing raw bytes needs none. The report code probably builds a ServiceReport from the regulator state and settings. A helper that takes DemoOwnState, DemoPeerState and DemoSettings plus a vessel name, a time and a program string is what I need, so I call ServiceReportFromRecords. Then WriteServiceReportPdf writes the report and hands back a failure message. I follow the same print-or-fail pattern as the other two files.

The catch is that PDF rendering needs fonts, and those come with a QGuiApplication. I could give the writer a way to work without one, but constructing QGuiApplication at the top of main is simpler. It has to work on build machines without a display, so I set QT_QPA_PLATFORM to offscreen before constructing it. I do this only when the variable is empty, so a user's own choice still wins. The date is fixed at 8 December 2026, 14:30, and the vessel text is fixed too, so the sample does not change from run to run. The program string uses KROVA_VERSION and probably matches the application title that the menu command uses, which is worth checking.

The header comment should list the new file. Unlike the other two entries, it gives no byte count, since PDF size is not fixed. A test should check that the generator exits 0 and writes a non-empty file that starts with the PDF header. It should also check that a folder that cannot be written gives a non-zero exit.